The main window exposes its internals publicly. Other windows and tests poke at its buttons, its music timer, its track list and the start-up marker, which is a "0"/"1" string. The window should keep its widgets private and offer a small, read-only surface instead: whether start-up has run, the track paths, the media player, and a way for the save and load dialogs to hold or resume the music watch. Widgets should still be reachable by name for tests.

Today StartupDone is a public QString that starts as "0". FormShow compares it against "0" to return early and sets it to "1" once the clock has started and the player's name is set, before the playlist loads. It is really a flag, so I'll keep a private bool m_startupDone and expose a const StartupDone() accessor. The buttons, TrackTitles, MusicWatchTick, TrackPaths, MediaPlayer1 and display() sit in the public section. That invites callers to start or stop the timer directly and to read widgets by member. The save and load dialogs probably need to pause the watch, so I'll add SetMusicWatch(bool), which starts or stops MusicWatchTick. I'll also add const accessors trackPaths() and mediaPlayer(), and then move the widgets and display() under private.

Tests still need the widgets. So the constructor names each control with setObjectName, and makeDisplay names each panel box after its field's name, e.g. "Money". The tests can then find them with Child<...>(main, "name"). Every caller that touched these members has to move to the accessors or to lookup by name, and the dialogs that drive the timer still need a look. Tests should pin that StartupDone() is false before the first showing and true after. They should also check that a second showing only reseeds the random generator and does not run start-up again, and that the music watch stays on after start-up even when the playlist is missing.